The delivered pinyin table gives the wrong first reading for some characters with several readings. It picks the particle reading over the one a name would carry, for characters such as 地, 似, 的 and 著. Names then sort or spell wrongly. Each of these characters should resolve to its name reading.

The test DeliveredTableFile checks the first reading for a small set of telling characters, such as 行→hang, 长→zhang, 重→zhong and 绿→lv. Those cover polyphones and the ü spellings. Only 了 yet pins a character whose most frequent reading is a grammatical particle. For those, a table ordered by frequency would put de or zhe first. In names, though, 地 reads di, 似 reads si, 的 reads de, and 著 reads zhu. The table data or the step that builds it probably needs reordering so these land first. I still need to look at where that ordering comes from.

I'd rather fix the delivered data than add special cases at lookup. That keeps first_ as the single source the test reads from. The test should then pin these four readings with a short comment on why. I also reflow the array to one pair per line so the list can grow cleanly. The existing expectations stay as they are.